Several lines in this file run past the project's column limit: the SegmentsNearOutline signature, the call to it in AddOutlinePointsToLine, and the insert of a new near-segment entry after a split. Other files have the same problem. Those lines should be wrapped so the file matches the formatter's output and the line-length rule, with no change in behaviour. That keeps format checks clean and diffs readable.

SegmentsNearOutline's parameter list puts outlineSlack and the bool& anyNear out-parameter on one continuation line, and that line is too long. In AddOutlinePointsToLine, the nearFlags initialisation and the near.insert call carry their whole argument lists on one line, and both overflow. The insert is in the branch that splits a segment: it steps the later k values up, rewrites near[i] and inserts the entry for next. The sibling outline routine handles its edges.insert the same way, as do the other files. So this is a formatting pass across the project, probably done by running clang-format with the configured limit rather than by editing each line by hand.

I follow what the formatter itself chooses. anyNear moves to its own line, still aligned under the first parameter. The nearFlags assignment breaks after the equals sign with a continuation indent. NearSegmentAt(line, next) wraps under the first argument of insert. Nothing else moves, and no identifier, expression or cast changes. That includes the static_cast to std::ptrdiff_t and the order of the k increments before the insert. The only thing to check is that the project builds and that the existing tests give the same results. A formatter check, if the project has one, should now pass on this file, but no new behavioural test is needed.